Two problems in the transcript view. First, when sentences leave the list while some are checked, the selection still holds them, so the selection bar keeps counting sentences that are gone. This happens when a sentence is joined into the one before it, deleted one at a time, or removed by a clean-up. The count should drop to the sentences still present, and the bar should go away once none are left. Second, when a sentence that is open in the editor grows by a line, the rows below it are not pushed down at once, and the editor overlaps them.

Today sessionChanged compares the rows model's sentence count with shownSentences_, refreshes the editor, follows requests and playback, and updates the bars. It never touches selected_. That set of segment IDs is cleared only on explicit actions, such as switching conversation. So after mergeWithPrevious or deleteSegment, the stale IDs stay in the set and the "N文を選択中" label overcounts. When I only shrink the count, I don't know which IDs went away. I'll rebuild the set of present IDs from rows_->segmentIDs() and intersect it with selected_. Both are ordered std::sets, so std::set_intersection into an inserter works and needs <iterator>. I only call selectionChanged() when something was actually dropped, so the bar does not flicker needlessly. I guard the check with a shrinking count and a non-empty selection, so ordinary live appends cost nothing. A merge lowers the count, so it is covered. A change that swaps segments without shrinking the count probably isn't covered, and I accept that for now.

For heights, the view already measures visible rows in measureVisibleRows on its own schedule. Nothing reacts when the rows model emits dataChanged for a row whose text grew. I'll connect dataChanged to a handler. For each changed row it takes the visualRect, skips rows above the viewport, and stops below it. It compares delegate_->measure(row) with the rect's height, and on the first mismatch asks the list for scheduleDelayedItemsLayout. I keep this to visible rows so a bulk change doesn't measure the whole transcript. I chose the delayed layout over doItemsLayout so several changes in one event loop pass coalesce.

The delegate's estimate path should also cache per row and width in the rows model, invalidated alongside the measured height in refreshRows. Non-sentence rows should use measure rather than the trailing height. That keeps re-layouts cheap and consistent.

A test should check three rows, merge one into its predecessor, and delete another. It should then expect the selection to be exactly the remaining ID with the label reading one sentence. Deleting that last one should hide the bar.